On the colour page, clicking into one of the two colour swatches (character colour or paper colour) does not choose that slot the way its "設定" radio button does. The slot is not made current, its radio button stays as it was, and the chosen colour mode is not written into the record. The channel edits and sliders therefore keep editing the other colour. A click into a swatch should act exactly like pressing that swatch's set button. Cancel should still restore the mode the record held before. The tests should also pin down that an out-of-range channel is refused as soon as the edit is left.

Today CColorPage::OnNotify hands every notification to m_colours.OnNotify first. After that it handles OK, the colour box, and the two set radios, kSetRadio and kSetRadio + 1. For a radio it stores m_nSetRadio, calls WriteModeToRecord, and calls m_colours.SelectSlot. The swatches 671 and 670 are only passed to the colour editor as display ids. Nothing on the page reacts when one of them takes focus, so a click there leaves the current slot alone.

The fix is to catch Notify::kSetFocus for either swatch ahead of m_colours.OnNotify and return after handling it. I also want the radio path and the swatch path to share one routine, so I'll factor the three radio steps into a ChooseSlot(slot) helper. I could have emitted a click on the radio instead, but that would route back through OnNotify and depend on how the binding reports radio toggles. With a direct call the behaviour is explicit. The helper also has to set the radio's checked state itself, because a swatch click doesn't touch the radio. I'll give the ids names, kCharSwatch and kPaperSwatch, and use them in the constructor as well.

Two edge cases matter. The mode written depends on the state of the single-colour button (679) and the mode radio (667) at the moment of the click, so a test should set those first and then check the record. Cancel has to put back the mode the record held before, and that still goes through the page's existing cancel handling, which I should confirm covers a mode written this way.

The new test shows the sheet and waits for it to become active, so that a real mouse click gives the swatch focus. It sets the paper colour to 1,2,3, checks single colour, and clicks 670. It then expects the paper slot to be current, radio 669 to be checked, the red edit to read "1", the record to hold kSingleColourMode, and m_bChanged to be 1. Next it checks 667 and clicks 671, and expects the character slot with mode 0. After cancel the mode should be 0 again. Separately, I'll tighten the channel test. Leaving the red edit at "300" should raise message 61501 with the text "Enter an integer between 0 and 255." straight away, while the slot colour stays 128,10,20. OK should then refuse again, with a second 61501.